Script code that calls HB_EnumIndex() inside a FOR EACH loop gets the runtime's own position instead of the script engine's. Scripts also have no way to call the error handler with an error object themselves. HB_EnumIndex should report the script loop's position everywhere except inside text literals. There should be a handler callable from scripts that yields the value replacing the failed operation. This lets Harbour-style scripts behave as they would natively.

Right now each statement goes through rewriteAssign and then rewriteWith before TScrLin::New stores it. rewriteWith already walks the statement while skipping text literals, but the literal-skipping loop is tied to its colon check. A HB_EnumIndex call passes through unchanged, so it probably reads a position the script engine never updates. I will pull the literal-skipping walk into a generic helper. The helper takes a callback that can emit a replacement and report how many characters that replacement consumes. rewriteWith then uses the helper, and a new rewriteEnumIndex maps the name to SB_EnumIndex. The match must ignore case and hit only the whole name: no letter, digit or underscore on either side. Text inside quotes must stay as it is. If the statement does not contain the name at all, the function returns early.

Separately, I will register SCRERRORSYS. It passes the error object to scrErrorSys. On a substitute result it returns the value, and otherwise it throws the error again. The tests should pin down three things. First, the literal 'hb_enumindex() ' is left untouched while the loop yields a1b2. Second, GenCode 5 (division by zero) gives 0. Third, GenCode 12 with operation DOBLE calls the script function Doble with 21 and gets 42.